On software OpenGL, the first video picture reaches the screen late at start-up. Holding back the status banner and filling the side chat pane with flat grey while the picture is awaited is not enough. Tile labels, tabs, the channel entry, menus and help are still drawn in those early frames, and each kind of drawing compiles its shaders on the main thread the first time it runs. That costs tens of milliseconds before the picture can show. Until the first picture arrives or the short hold runs out, frames should show only the pictures on black. The full interface should follow in the next frame.

Today `render` does the same thing every frame. It calls `render_video` and `prepare_ui`, then draws the side chat pane. With offscreen video it blits the tiles and fills black around them, then draws overlays, chat, tabs, banners, the entry, the quality menu and help. The only start-up concession is `status_held_until`. The status banner is skipped while it is set, and in the chat code `chat_held` makes `draw_chat_pane` return early, while `draw_chat` clears the pane to grey with a scissored `glClear`. Every other piece of interface still draws in those frames. In software OpenGL the first use of each one compiles shaders on this thread, and that delays the picture the hold was meant to protect.

I'll widen the hold from the banner to the whole interface. The field becomes `interface_held_until` and the constant becomes `interface_hold_ms`, still 250. While the field is non-zero, `render` clears the default framebuffer to black in one pass. It binds framebuffer 0, sets the viewport to the window, and disables scissor so the clear covers everything. Then it draws the video and skips the chat pane and everything that comes after the pictures. I'll move that later drawing into its own `draw_interface` so `render` can skip it with one test. A frame showing bare pictures for a moment at start is better than one that waits for shader compiles.

The alternative the code suggests is to keep adding special cases like `chat_held` and `fill_held_pane` in each drawing module. I won't do that. It spreads the hold across files, and each piece still needs its own fill. One clear does the job of all of them, so I'll remove the chat-side hold and its grey fill. The side pane will show black instead of grey for that moment. The banner test in the interface no longer needs to check the hold, because the whole interface is skipped while it lasts.

Black filling in `blit_video_tiles` is now redundant during the hold, since the window is already black. It would also touch pixels a second time. So the function takes a `fill_bars` argument, and both `black` for empty tiles and `black_around` skip when it is zero. The clear must run before `render_video`. When video is not offscreen, `render_video` probably draws straight into the window, and clearing afterwards would erase it. `prepare_ui` still runs every frame. Whether it compiles anything itself still needs a look.

Where the hold is cleared (the first picture, or the timeout) and whether that schedules another frame still need checking. Otherwise the full interface might wait for some unrelated event. A test should pin down several things. With the hold set, a frame issues the window clear and the tile copies, but no chat pane, overlay, banner or menu drawing, and no bar fills. Once the hold is zero, the next frame draws the full interface with bars filled as before.